The test helper that collects diagnostic records from a handle only reads them through the driver manager's SQLGetDiagRec. Tests need to read the same records straight from the driver too, so they can check what the driver itself reports, bypassing the driver manager.

Right now `diagnostics(type, handle)` loops from record 1 upward, calls SQLGetDiagRec for each one, and stops at the first return code that is not `SQL_SUCCEEDED`. Each record goes into a DiagRecord with its state, native code and message. The SQLGetDiagRec call is hard-wired into that loop, so a test that has looked up the driver's own entry point cannot reuse the helper. It would have to copy the loop. I would rather not write a second helper for this. Instead I'll take the function to call as a parameter whose type is `decltype(&SQLGetDiagRec)`, so any function passed in must have the same shape.

The parameter defaults to `&SQLGetDiagRec`. That way every existing caller keeps compiling and keeps reading through the driver manager. The default goes only on the declaration in the header, and the definition takes the plain parameter and calls it in place of SQLGetDiagRec. Getting a usable driver function pointer is the caller's job, and that code probably still needs writing. A test should check that with the default nothing changes, and that with the driver's function the same records come back for a handle the driver understands.